The coded order of a picture group (I first, then each reference followed by the B pictures before it, with their B parameters) is written out separately in the recording planner, the benchmark tool and the round-trip tests. These copies can drift apart. The encoder should provide one shared definition that all of them use.

Today planAvcPictures builds the order inline for each key-delimited group, using uint32_t indices offset by `start`. The benchmark has its own `codedOrder` with a `Coded` struct, and the encoder tests have another copy with `CodedPicture`. All three compute the same thing: the reference is min(next + bFrames, count - 1), and each B picture gets AvcEncoder::bParameterFor(b - next + 1, reference - next + 1). If the tests and the recorder disagree, the round-trip tests stop proving what the recorder actually writes. So I'll put one function next to bParameterFor in the encoder, with a small public struct in the header, and make every caller use it.

The function works on counts relative to the group, and the planner adds `start` to each source. The copies being replaced push the I picture even when count is 0. I'll return an empty vector for count <= 0 instead. That case is harmless for the planner, because its groups always hold at least one picture. Tests should check counts 1 and 7, and bFrames of 0 and 2.